The simulated ELM327 adapter on a terminal shows up under a device path that changes from run to run, so scripts and tools must read it from stdout each time. I want an option that gives the terminal a stable name that lives as long as the simulator does.

Right now serveElm327 prints server.device(), a pseudo-terminal path that is only known after the server starts, and then runs QCoreApplication::exec() and returns its status. Nothing exposes the adapter under a fixed name, so a tool configured with one device path cannot follow the simulator across restarts. I'll add a link field to ElmOptions that is filled from parser.value(linkOption). When it is set, a link under that name is made to server.device() before the path is printed. A failure goes through failWith and stops start-up, rather than leaving the user with a name that isn't there. The option means nothing with --tcp, so linking only happens when tcpPort is empty.

The link has to go away on exit, so I keep exec()'s status, call removeLink, and then return the status, rather than returning straight from exec(). removeLink takes the device path, which lets it probably check that the link still points at our terminal before deleting it, so a later run's link is left alone. makeLink should probably replace a stale link but refuse to clobber a regular file; that needs a look. Tests should check that the name resolves to the printed device while running, is gone after a clean exit, and that --tcp ignores the option.